When two corners of a face are extremely far apart, which the vertex boxes allow, calculating Software Vector 1 can produce a vector that is not a finite Single. The model then cannot be saved. Such faces should keep their current vector, and the other faces should still get theirs.

In CalculateSoftwareVector1, each face that has all three lines runs the two MeetingSearch objects and stores p2 minus p1 directly in face.SoftwareVector1. When the corners span something like 2e35 or more, the stretched lines leave the Single range. The difference can then be infinite or NaN, and that value lands in the face. Saving probably fails at that point, because formatting the project needs finite numbers. I could clamp the points or reject wide faces before searching. But the cleanest rule matches the existing one for faces without a line: if the vector is not finite, leave SoftwareVector1 untouched. So I build the vector first and store it only when std::isfinite holds for X, Y and Z.

The literal implementation's copy of CalculateSoftwareVector1 needs the same guard, and the header comment should describe the new case. The test should use wide faces: a quad spanning 2e35, a triangle spanning 3e38, and small coordinates stretched by quarter UVs. Each wide face should keep {1,2,3}, while a plain neighbouring face gets {-20,0,0}. FormatProjectFile should also return no error.